The type-mapping and value-conversion code for the server connection is formatted inconsistently. Some switch cases put several statements on one line, others spread a single return over two lines, and if/else chains mix one-line and split branches. The same mixture appears in the field-kind helpers, the field binding code, the Jet parameter description and the tests. Reformatting a file now produces noisy diffs unrelated to the real edit, and reviews get harder. I want these files laid out the way the project's formatter lays them out, with no change in behaviour at all.

In `columnOfType` the switch has no single pattern. The `kVarchar` and `kBpchar` cases each make one `textOf` call and break, but they are split over three lines. The `kName` and `kChar` cases make a call and also override `c.size`, yet they are packed onto one line. `kUuid` is packed the same way, setting both kind and size. The formatter's rule seems to be that a case whose body is one statement plus `break` stays on one line if it fits, and a case with more statements is expanded. Here the code does the reverse in both places. So the first two become one-liners, and `kName`, `kChar` and `kUuid` are expanded. `typeOfValue` has a `Text` case that returns over two lines and becomes a one-liner.

The second pattern is unbraced if/else chains. In `readValue`, the NaN/Infinity/-Infinity checks keep each branch on the line of its condition. In `parameterText`, the Integer, Real and Text-to-bool branches do the same. A lone `if` with no `else`, such as the `from_chars` check calling `unreadable`, can stay on one line. Once an `else` is involved, each controlled statement moves to its own line. That is how the configured formatter probably treats short ifs. I still need to confirm this against the configuration before running it over the tree, instead of guessing it from two hunks.

I am running the formatter, not editing by hand, so the result matches what it produces on the next save. Tidying these files by eye would leave them drifting again. The other files that use the same idioms get the same pass. These are the `kindFromNumber` case ladder, `isTextKind` and `isIntegerKind`, the `familyOf` and `fieldsFromColumns` switches, the long `DataError::dataset` throw in `bindDeclaredFields`, the Jet `describe` switch, and the test helpers `kindName` and `bindingFailure`. Otherwise only this file would look right.

None of this may change meaning, so I check the places where layout and semantics could interact. In `kName` and `kChar`, `textOf` writes `c.size` from the typmod, and the explicit `c.size = 63` or `c.size = 1` has to stay after it. Expanding the lines keeps that order. The NaN chain ends in a braced `else` block that parses `from_chars`, and splitting the earlier branches does not change which `if` that `else` binds to. In `parameterText`, the middle `else if` conditions for timestamp and integer types were already on their own lines, so only the first and last branches move. The comment about half-to-even rounding stays on the same statement. The `FixedChar` and `ANSICHAR`/`ANSIVARCHAR` choices, the `true`/`false` fixed flags passed to `textOf`, and the identity check for `AutoInc` remain as they are.

Nothing outside the formatting needs to change. No identifiers, signatures or includes are touched. One place where line length matters is the wrapped `formatMessage` argument list in `bindDeclaredFields`. The formatter's column limit decides that break, and I leave its choice alone.

For verification, the existing conversion and binding tests should pass unmodified, since they pin the actual type mapping and text rendering of parameters. That includes NaN/Infinity parsing, bool rendering from integer, real and text, and the sizes 63, 1 and 38 for name, char and uuid. I also want to confirm that running the formatter a second time over these files leaves them byte-for-byte identical, so the layout is stable and later diffs stay clean.